When a document uses a symbol font whose text ends up written in the base font, and then uses another font, the RTF we write does not settle: a second read-and-write changes the font numbers again. One round trip should give stable output.

The writer records every family it looks at in m_fonts, keyed by its index in RunProps. It writes that index straight into the body as \f. In result(), it leaves out of the font table any font past index 0 that never reached appendProps. So a symbol font that was only looked at leaves a hole: the table goes \f0, \f2, and the body says \f2. When that output is read again, the fonts probably get fresh dense indices, Times becomes \f1, and the second write differs from the first. Filtering the table alone cannot fix this, because the body numbers are already fixed.

I will give each font its table number the first time appendProps writes it. A table list records the order, and a per-index number stays -1 until the font is used. The default font is always entry 0, to match \deff0. The result() loop then just walks that list. The new test row, a symbol font's text followed by \f2, should settle after one trip.